The program elements (functions, outputs, arrays, strings, steps) are tied directly to the concrete program space class. Because of that, they can't be built, loaded or tested without a whole program space. They should depend only on a narrow set of owner services. Each element's behaviour should stay the same.

Right now TprogramFunction's constructor takes a Tprogramspace*, and its program() accessor returns the open program of the alias's name as a Tprogramspace*. The same pattern runs through TprogramVaribler and its subclasses, Tstep and readPart. In each case the element reaches back into the full space, for example through space() or ObjectByIndex. That coupling is the reason source files pull in programspace.h. I want these elements to depend on ProgramServices, an interface of what an owner provides. I'm not forward-declaring the concrete space everywhere, because that would keep the dependency in place.

In this header, only the owner type in the constructor and the return type of program() need to change. The commanderAliases and commanderNamed declarations stay the same, but their definitions probably have to be checked so that they only use service calls. Every caller of space() has to move to services(). A test should build a function against a stub services object and check that program() returns none when the alias's program isn't open.